A sound whose APC header carries an odd sample count is refused outright today. A negative count, or one whose PCM would pass 4 GB, is rejected as "not APC", so a movie with a huge count in its first sound chunk's header plays nothing at all. Only a wrong magic or version should refuse a header. The count should be taken as written, and playback should decode whatever the data actually holds.

Today `ReadCheckedHeader` refuses a header for three reasons. The first two are a wrong magic and a wrong version. The third is when `CheckedSamples` returns -1, which happens for a negative count or for a count whose PCM bytes exceed `UINT32_MAX`; that case reports `ADPCM_ERROR_NOT_APC`. That third check is stricter than it needs to be. The stream readers already bound their work by the codes the data holds, so a wild count cannot make them run past the input. I'll have `ReadCheckedHeader` store `header.samples` as it stands and keep only the magic and version refusals. I'll update the struct comment to say so. `CheckedSamples` may become unused, which still needs a look.

`Adpcm_GetInfo` then has to cope with any count. I'll compute `pcmSize` in 32-bit unsigned arithmetic, the header count times 4 for stereo or 2 for mono, so it wraps the same way the readers take it. With that, -1 mono gives 0xFFFFFFFE, `INT32_MIN` gives 0, and 0x40000000 stereo gives 0. Callers that allocate from `pcmSize` can no longer trust it. So the apc-decode tool must check the count itself before allocating: reject a negative count, a count the file's codes cannot hold, and PCM too large for a WAV. The header tests lose their two count-refusal cases. A new test should check, for each of those counts, the wrapped `pcmSize`, `samples` and `samplesLeft` after `Adpcm_OpenStream`, and how many frames `Adpcm_DecodeStream` actually yields. A movie test should show a stereo chunk with a huge count still playing its tone.